The AES collector has to file decrypted results that span many broker frames, several mebibytes each. Today, reading such a message from the broker holds its body more than once, and the pages it used stay with the connection for as long as the connection lives. Large results must be filed byte for byte, whichever key attempt decrypts them. The queue must end up empty and nothing kept for recovery. A small message that follows must still come through intact.

At present the connection reads a delivery's content with rabbitmq-c's amqp_read_message. That keeps every body frame in the channel's pool until the message is whole, then copies the frames into a body of its own. copyMessage then copies that body once more into a vector for the CMessage. A multi-mebibyte message therefore costs several times its size. The pool pages also stay for the life of the connection, which for the collector is long. I want one reader on the connection that appends each body frame straight into the message buffer as it arrives and recycles the page. It has to skip frames on other channels and treat a channel or connection close as a failure. I want the confirm path, both returned messages and stray deliveries, to use the same reader. Patching only the collector's get would leave the other path still holding whole bodies in the pool.

The queue and MQ wrapper layers get their own checks. This collector test pins the end result. It uses a 3 MiB + 9 payload with a pattern that repeats only every 128 KiB, so a dropped or reordered frame shows up. A second large payload is encrypted under kKeyId alone, so it only decrypts on the second key attempt. A small message comes after both, to show the connection reads on cleanly past large frames. I check that all three are counted, the queue is empty, and the console reports the exact byte count. The results folder must hold exactly those three files, byte for byte, and the recovery folder must stay empty. The log must show the MD5 match line. I compare the large strings with EXPECT_TRUE on equality, probably so a failure does not print megabytes.